On Windows every user of the machine shares the lab folders, yet the file calls behave as if each user had them alone. Files the program creates get only the default access of the user's files, and a file or folder another user made earlier under one of the program's names is read, appended to or reused. That user then decides what this user reads and sees what this user writes. Files created there should open to this user and the system only. A file or folder found there should be used only when this user, the administrators or the system own it, and callers should be told when it is not.

Today the header promises "the default access of the user's files" for anything created on Windows, both for appends and for PrivateFile. ReadFileStart reports only kRead, kUnreadable or kNotRegularFile. MakeOwnerOnlyFolder makes an existing folder of this user's owner-only. None of these looks at who owns a file it finds. On POSIX the folders are the user's own, so that is enough. On Windows the lab belongs to the whole machine, and any user can create a name there first. A foreign file that grants this user access would be trusted and written into.

I am taking one rule for Windows. Whatever the program creates gets a descriptor that lets in only the user and SYSTEM, owned by the user and with nothing inherited. Whatever it finds is used only when the owner is this user, Builtin Administrators or LocalSystem. Those last two could read and change the file whoever owned it, so refusing them gains nothing. An owner that cannot be read counts as another user's. If the user's SID or the descriptor cannot be made, the file is not created at all rather than falling back to default access. For reads I am adding a new kOtherUsers status instead of folding the case into kUnreadable. Callers need to tell "missing" apart from "someone else's": the state journal must neither read such a file nor set it aside, because it is not this user's to move. The result-index lookup should say plainly that the index belongs to another user.

ReplaceFileWhole needs care. The ".tmp" name beside the target may already exist. If it is this user's, I remove it and create the temporary file new. If another user made it on Windows, I cannot remove it, so I use another name beside it. Links there are still not followed. PrivateFile opening an existing file owned by someone untrusted fails with ERROR_ACCESS_DENIED, so callers see an ordinary system error. MakeOwnerOnlyFolder on Windows takes a trusted existing folder as it is, and refuses a folder of another user's or a link.

Elsewhere the run wrapper needs a fallback. When the results folder is another user's, it should try "<folder>-<user>" beside it. The file lock's mutex moves to a Global name that includes the user's SID, so two users of one lab do not collide and the user's other sessions are kept out too. Any switch over FileReadStatus in other code probably needs the new case too; that still needs a look.

Tests should pin down the following. A file owned by another account reads as kOtherUsers and gets nothing appended. A created file's DACL holds exactly SYSTEM and the user, and is protected. Files owned by Administrators are still accepted. A foreign ".tmp" does not stop ReplaceFileWhole, and the old file stays whole when any step fails. A foreign folder is refused by MakeOwnerOnlyFolder. On POSIX, behaviour stays as it was.